The dependency container still hands out an empty slot where the store's thumbnail cache belongs. It holds a null pointer, and a comment says the cache is still to come. That cache type now exists, so every screen that asks the container for a thumbnail cache should get a real one. It should be shared across the process and start out empty, not null.

Right now the header only forward-declares `ThumbnailCacheManager`, with a comment saying its class hasn't arrived yet. The constructor sets `m_thumbnailCacheManager` to nullptr, so the `thumbnailCacheManager()` accessor always returns an empty shared_ptr. Every caller would have to null-check it or would crash. Now that the store has the class, I can include "store/ThumbnailCacheManager.h" and drop the forward declaration. In the constructor I'll build the cache with `std::make_shared<ThumbnailCacheManager>()`. That keeps the shared_ptr return type, so existing callers that copy it keep working.

I'll update the accessor's comment to say the cache is created empty. I'm touching these files anyway, so I'll also reflow the constructor signatures and the empty bodies in the container and in `LocalNotificationManager` to match the current formatting. Including the header pulls the cache's own includes into every user of the container. That seems acceptable, but it's probably worth checking for include cycles with the store. The launch test should confirm two things after a cold launch: `thumbnailCacheManager()` is non-null, and its `count()` is zero.